When the open stays of a sector and function are moved to another workplace, a leaving's records that point at those stays are left behind. This covers the stay a leaving ended that has since been reopened, and the exposure history, exposure rows and agent removals it recorded there. Undoing that leaving then no longer finds what it wrote. These records should move along with the open stay they name. Records that name a stay that is still closed, and records about the employee's occupation, should stay exactly where they are.

Today `MoveSublocacoes` moves an open stay's history. It rewrites the workplace key of `HFUNSTFC` rows whose `CodFunc` and `DtaInicio` match an open stay's `DtaInicioSub`. Among the `FuncDeslig` rows, it only rewrites the sub-stay key of records of type 'A' and 'M', the ones a release writes. Everything else a leaving records keeps the old key: the 'S' record of a stay it ended, plus its 'H', 'E' and 'R' records of exposure history, exposure rows and agent removals. The undo looks these records up by the stay's key, so once the stay has moved they no longer match.

The records fall into two shapes. 'S' names the stay through its `CodPostoSub`/`CodSetorSub`/`CodFuncaoSub`/`DtaInicioSub` columns, as 'A' and 'M' do. So the simplest fix is to widen that update's type filter to 'S', 'A' and 'M'. Its `EXISTS` guard already requires an open stay with the same occupation key and sub start. 'H', 'E' and 'R' instead carry the stay's workplace in `CodPosto`/`CodSetor`/`CodFuncao` and its start in `DtaInicio`, just as `HFUNSTFC` rows do.

I could write a separate update for those three, but the existing `historico` lambda already builds exactly the right statement. It only needs an optional extra condition appended, so I'll call it a second time on `FuncDeslig` with a `Tipo IN ('H', 'E', 'R')` clause. I'll make that call right after `HFUNSTFC`, while the history-table message is set. That way, if it fails, it is reported along with the history it mirrors.

Some records must not move, and both guards need to hold. A closed stay's records carry a start that no open stay has, so the `EXISTS` check skips them. Occupation records ('O') have posto 0 and a type outside the filter. Without the `Tipo` filter, a type that shares these columns but means something else could be swept along. I also want to check that the undo side, `DesfazDesligamento`, still resolves a moved 'R' record against the exposure it removed. That part probably needs its own look.

The test should insert, for one employee with an open stay, one record of each of 'S', 'A' and 'M' keyed by sub columns and one of each of 'H', 'E' and 'R' keyed by workplace columns. A second employee gets a closed stay's 'S' and 'H' records on the same source key, plus an 'O' row with the same sector and function. After the move, only the first employee's six records should carry the destination key. The second employee's rows and the occupation row should stay as inserted.